Restore can only write the whole saved file to the controller, with all three blocks, and there is no way to see beforehand what it would change. I would like to compare a saved file with the controller, or two files with each other, through a diff command that sets its exit code by whether they differ and can print JSON. I would also like restore --dry-run to show what would change, and restore --only to write just the named pages, groups or fields. A restore should also leave a record in the controller journal. Today, correcting one value means overwriting everything.

Today `Restore` takes the fixed array from `ParameterBlocks` and always writes settings, calibration and regulation, in that order. Its `Progress` is fixed at 6 steps. `WriteAll` takes each block's snapshot of the window copy just before writing that block. `RunBackup` has its own loop that waits until every read code has come back. Nothing here compares two parameter sets. A file can only be loaded straight into `LinkState`, so it cannot sit beside the controller's values.

The link writes whole blocks, never single fields. So a partial restore has to read the controller's three blocks first. Then it builds each block from the controller's values plus the chosen fields of the file, and writes only the blocks that changed. `ChangedBlocks` on the built set gives that list. `Restore` then takes a list of `BlockKind`s and keeps only the matching entries of `ParameterBlocks`, in the order the file's blocks go to the controller, in vectors. Its progress becomes twice the block count, and `Names()` lists what it wrote. I could write all three built blocks every time, because the unchanged ones would carry the controller's own values. But that means needless exchanges, and a failure would mention blocks the user never touched. `HoldingText` keeps its "all three blocks" wording only when all three are written. Otherwise it names the chosen blocks.

The snapshot also moves into the constructor, and the tx buffer is filled from `checks_[i].written` instead of the live copy. A failed exchange triggers a re-read, and that refreshes the window copies while later writes are still pending. The built values must be fixed before the first write goes out, or a later block could send whatever the re-read brought in. The full restore passes all three kinds and keeps its behaviour.

The waiting loop from backup becomes a shared `AwaitParameterBlocks`, which backup, partial restore and diff all use. A file being compared is read into a `ParameterSet` of its own. The overloaded `ReadParameterFile` and `ParameterSetOf` do that, and the file-side struct is renamed to `FileRecord` to free the name. A missing, unreadable or wrong-length file is refused with the usage exit code, as restore refuses it. The command parsing for diff, `sides`, `dryRun`, `json` and `only` probably still needs wiring in the options code.

For edge cases, an unknown `--only` selector is rejected before the link is opened. If nothing differs after filtering, the command says so and writes nothing. A dry run prints the differences, stops the session and returns success. The controller holds only the blocks, so connection fields are dropped from any comparison against it; two files still compare them. Diff returns `kExitDiffer` when the sets differ. A wrong answer on the line would otherwise give the same exit code, so in diff it becomes `kExitNoAnswer`. `CheckRestoreSet` still runs on the built set with `--force`. Both restore paths open a `JournalActionScope` so the writes form one journal record. The partial path opens it before reading, so the controller's prior values belong to that record.

Tests should pin down several things. Diff exits with success when the sets are equal and with `kExitDiffer` otherwise, in both text and JSON form. Connection fields are ignored only when the controller is one side. A wrong-length file gives the file error before anything is compared. A dry run writes nothing. `--only` on one calibration field writes only calibration, and unchosen differences stay on the controller. A failure part-way through names the held blocks correctly.